The main window's controls still carry meaningless numbered object names like ToolButton8, ToolButton13, N5, N7 and Image6. Tests and code that look widgets up by name cannot be read without checking what each number means, and a renumbering can silently break them. The bottom toolbar buttons, the link icons and the actions in the photo, track and save menus should get names that say what they do. Code and tests should refer to them by those names, and the language and settings tests should keep passing with the same texts, tooltips and behaviour as before.

This test file drives the main window through object-name lookups. It finds the open button as "ToolButton8", the new-slide-show button as "ToolButton7" and the settings button as "ToolButton13". It finds menu actions as "N5" (track settings), "N1" (delete photo) and "N7" (save as AVI). From these it checks the English tooltips and texts, the Russian fallback texts, and that clicking the settings button opens the modal dialog. Nothing in those strings says what each control is, so a reader has to cross-reference the form to know the test is checking the right one.

I am renaming the controls at their source. The window form gets NewButton, OpenButton, PreviewButton, SaveButton, DiscButton and LinkIcon1 to LinkIcon6. CreateMenus gets DeletePhotoAction, MovePhotoRightAction, MovePhotoLeftAction, TrackSettingsAction, DeleteTrackAction, MoveTrackRightAction, MoveTrackLeftAction, SaveShowAction and SaveVideoAction. Because findChild matches on the literal object name, every string lookup here has to change with it, or findChild returns null and the test crashes rather than failing cleanly. I could keep the old names and wrap them in test-side constants, but that only hides the numbering in one more place. The names should live on the widgets themselves.

The renaming has knock-on effects. Member accesses such as Form->ToolButton8 in createWindow, CenterBottomToolbar and the layout test must become the new members. I also need to check that the "SettingsButton" name really exists on the form under that spelling, since this test clicks it by name. Menu translation by object name in the language loader, and any language files keyed on these names, probably need a look too, or the English texts would stop applying.

While I am in there, trackPlaybackEnded reaches into a child dialog by the names "Form5", "BitBtn12" and "BitBtn9". I will replace that with a trackPlaybackFinished signal the dialog can react to, so those names stop being part of the window's contract.

The tests should keep asserting exactly what they did before, but against the new names. The English run should still show "Open" and "New slide show" as tooltips and "Settings..." for the track action. The Russian run should still show "Открыть", "Удалить" and "Сохранить как AVI...". Clicking the settings button should still open and close the modal and produce the expected settings. Line wrapping changes only where the longer names overflow or the shorter names now fit on one line.